The start page's Records and Quick Start buttons each carry their own copy of the steps that open the station window and then bring the start page back afterwards. Both paths should share one return sequence so the two buttons cannot drift apart.

In OnBnClickedRecords, once the records list closes, the code resets m_pMainDlg and builds a station window through g_makeStationWindow if that is set. If it gets a window, it runs it with DoModal. Then it resets m_pUserDataDlg and m_pMainDlg, sets m_bCustomerChosen to 0 and calls Restore. OnBnClickedQuickStart resets m_pMainDlg and sets m_bCustomerChosen to 0 so the station works as a guest. It then opens with the same create-and-run block, and its tail is probably the same cleanup too. I'll pull that sequence into a private member of CStartPageDlg, declare it in the class header, and have both handlers end by calling it.

The Quick Start handler still has to clear the flag before the station runs, because the station reads it to pick the "Guest" folder. The helper clears it again afterwards. The cleanup must still run when g_makeStationWindow is unset or returns nothing, so the start page always comes back. A test should check that after either button the start page is restored, the flag is 0, and both dialog pointers are released, including when no factory is registered.